The model keeps separate copies of the saved, demo and screened asset lists. Every time it screens the saved or demo list, the whole list gets duplicated. A preview that has no demo assets holds the same list twice. The screened list should share one copy with the list it shows, so memory and copying stay small as histories grow.

In this preview constructor I build a `std::vector` of assets from `results_` and pass it to `setAssets`. `setAssets` wraps it in a fresh shared pointer. In the same loop I also push every non-demo asset into `savedAssets_`, which is a plain vector. So when nothing is a demo, the same histories are stored twice. Elsewhere `setAssets(savedAssets_)` or `setAssets(demoAssets_)` copies the whole list into a new allocation. The fix is to make `savedAssets_` and `demoAssets_` shared pointers to const vectors. `setAssets` then takes such a pointer, so the screened list can alias them. Lists are replaced whole and never mutated, so the aliasing is sound. `store()` therefore copies, edits, and replaces.

Here I build the pointer myself and then call `keepSavedOfAssets()`. When no asset is a demo, it reuses `assets_` as the saved list. Otherwise it filters. The demo-mode check becomes `savedAssets_->empty()`. The other constructor, the sync finishers, `finishStartUp`, and the accessors all need the same pointer treatment. Both pointers must start as empty vectors rather than null, so the early `->empty()` calls stay valid. A test should pin down that a preview with no demo assets gets a saved list identical to the screened one, and that a mixed preview keeps only the non-demo assets and stays out of demo mode.